Several report tests cannot pass as written, even though the report itself follows the layout they describe. The expected version line puts one space too many before the date, so it contradicts the check in the same test that the date starts in column forty. A prefix check compares a 23-character slice with a 24-character string. The test for overwriting an old output file fills it with a letter that normal report text also contains. I want these expectations corrected so that the suite checks the real layout and the real overwrite behaviour.

The report's version line is five spaces, then "(Version …)", then padding, so that the date begins at index 39, which is column forty counting from one. The test VersionLineStartsTheDateInColumnForty asserts exactly that with find("12/06/26") equal to 39. However, its literal for "5.21.0" has one space too many. Five spaces plus "(Version 5.21.0)" come to 21 characters, so the date at index 39 needs 18 spaces of padding. The literal puts the date at 40. The equality check and the position check in the same test contradict each other. At most one of them can hold, and the position check matches the test's name and the rule the layout follows.

The second check in that test has its own arithmetic slip. "     (Version 10.100.20)" is five spaces plus 19 characters, which makes 24. It is compared with substr(0, 23), which can never equal it. I am changing the length to 24 rather than shortening the literal, because the intent is clearly to pin down the whole opening of the line, closing parenthesis included.

The same wrong version literal appears in every place that expects the header. That is lines[7] in VersionTextIsRebuiltFromTheProgramVersion, the full banner list in BannerWithoutTitle, lines[9] in TitleComesFirstWithABlankLine, and the Contains check in DecimalSeparatorReplacesThePoint. Each one gets the 18-space form, so that all of them agree with the column-forty rule. I am not touching the code that builds the line. The position assertion already describes the layout I want, and moving the date to match the wrong literal would break that. In the decimal-separator test the point of that check is that the version and the date keep their periods and slashes. That still holds with the corrected spacing.

ReplacesAnExistingFileCompletely has a different flaw. It seeds beam.out with 100000 'x' characters, writes the report, and then asserts that no 'x' remains. A correct report contains 'x' in ordinary words, for example "Maximum aggregate size", so the assertion fails even when the old content is fully gone. I am switching the filler to '~'. It is a character the report probably never emits, so its absence really does mean the old bytes were replaced and not merely overwritten at the front. I should still check that no label or banner in the composed report uses '~'. The other checks stay the same: the text starts with the star banner, and the directory holds only beam.out, which confirms no temporary file is left behind.

Nothing outside this test file needs to change for these corrections. The new output commands call WriteReport and treat a Written outcome as the whole report being in place, which is exactly what the overwrite test guards. It is worth keeping that test meaningful.

After the edit, the tests should pin down several things. The date starts at index 39 for versions of different lengths. The exact header line matches that position wherever it appears, with or without a title. Version text and dates are not affected by the decimal separator. A pre-existing larger file is fully replaced, and only the output file remains.